The application's name is hardcoded as literal strings in several places, such as the fallback print job title "QueltEditor" and the "/etc/quelt-editor" config path. Renaming or rebranding means hunting these down. The name should come from one shared definition so every use stays consistent.

When printToQueue hands the PDF to cupsPrintFile, it uses the printer's docName as the job title. If that name is empty, it falls back to the literal "QueltEditor". The machine registry does the same thing with its config path, which hardcodes "quelt-editor" inside "/etc/quelt-editor/machine.reg". These two spellings describe the same product but live apart, so they can drift. A shared header, core/appinfo.h, should hold a display name and a program name, and each site should include it.

For the printer, cupsPrintFile wants a const char*, so kApplicationName needs to be a plain C string constant and not a QString. The ternary stays as it is: a non-empty docName still wins. In the registry, kProgramName should be wrapped in QLatin1String and put into the path with arg.

A test should check that an untitled job gets the application name as its title. It should also check that defaultConfig still resolves to the same /etc path as before. Other hardcoded occurrences across the project probably still need a look.